While a message box is open, only controls and menu items of the form that owns it refuse to act. Other forms stay usable underneath it. A box should be modal to every form, as the page and Qt make it, so that nothing acts until it closes.

Right now Desktop keeps boxOwners, a stack of the forms that own the boxes open now. An entry is null when a box comes before any form shows. blockedByBox(form) is true only when some entry is null or is that exact form. So Control::blockedByBox and Menu::chosen still let a second form's buttons, or its menu items reached by a screen reader, run while a box sits over the first form. The cause is the per-form check. What we want is a global one, so the owners themselves don't matter for blocking.

I'm replacing the stack with a plain count, boxesOpen. OpenBox increments it and decrements it on scope exit, which still handles nested boxes opened inside another box's handler. Both callers just test whether the count is nonzero. showBox still passes the owner to the backend for placement, so the owner stays on ShownBox. Tests should show that a control on a different form is blocked while a box is open, that a menu choice on any form does nothing, and that everything acts again once the last nested box closes.